The app's startup code no longer builds, because two places in it pass a `std::error_code` to `util::os_error_text`. One is where the executable path is resolved, and the other is where the data directory's log folder is created. Startup should build again and still report these filesystem failures as readable error text.

`executable_path` reads `/proc/self/exe` with `read_symlink`, and `setup_app` creates `*data_dir / "log"` with `create_directories`. Both use the non-throwing overloads that fill in a `std::error_code`. When it is set, each passes the `error_code` object itself to `util::os_error_text` and wraps the result in `std::unexpected`. The helper probably takes a raw integer error number now, so these calls no longer compile. Passing `ec.value()` fits that form.

I could add an `error_code` overload to the helper instead. However, other callers probably already pass plain errno values, so I'll keep the helper as it is and adapt these two sites. One caveat: `value()` only means something as an errno if the category is the system or generic one. These filesystem calls report OS errors, so that should hold. I still need to check the helper's real signature and search for any other callers that pass a `std::error_code`. A test should make the log directory impossible to create and check that the returned error text matches the OS message for that errno.